On the bulk SMS screen, double-clicking the bold "Gönder" button sends the batch twice. The sender program gets started once per click, so the same message list can go out two times. A double click should send one batch only. A separate click made after the double-click time has passed should still send a new batch, as it does today.

Right now the "Gönder" tool button is wired straight to GonderClick through the dugme helper. GonderClick writes the batch file and calls AnaF->SmsProgramiCalistir with "TOPLUSMS " plus the file name. Every click that arrives does the full send. The second half of a double click reaches the button as its own press and release, so it gets its own clicked signal and starts the sender again.

I want to keep GonderClick as it is, since it returns the file name and other code probably calls it. Instead I'll put a small handler, GonderTiklandi, in front of it. To reach the button later I keep its pointer in a ToolButtonGonder member. The handler returns at once if the button is already disabled, disables it, runs GonderClick, and re-enables the button from a QTimer::singleShot after QApplication::doubleClickInterval(). A qScopeGuard schedules that timer, so it runs even if GonderClick bails out early, for example when the batch is missing. The timer's context object is the button itself, so the callback is dropped if the form is destroyed first. A plain time check against the last click would also work, but disabling the button gives the user visible feedback. Queued second clicks then meet a disabled widget.

The test should send a real press, a release, a MouseButtonDblClick event and another release to the button. It should then wait past the double-click interval and check that the sender's log has exactly one start line. After that it waits for the button to be enabled again, moves the fake clock forward, clicks once more, and expects a second start with the new file name and no message boxes.